When the mail client starts, the tool bar's layout buttons and the preview/reader-layout actions should match what the user last chose: list beside preview, list above preview, or list only. With nothing stored, the default is list beside preview. The skylet notice button on the mail page should also take its width from the notice picture, but never more than 200 px. Showing the notice must not raise the tool bar's minimum width beyond one layout spacing, or it can crowd the other captions on a window that fit them before. Tests should cover both.

I am adding two data-driven tests to the main-window command tests. Both exercise behaviour in ToolBar and SkyletButton, so the test file needs the SkyletButton header and CConfigMgr to read and write settings. It also needs QBoxLayout to reach the page layout's spacing, QImage to build the notice picture, and QTemporaryDir to hold it.

For the layout restore, the source of truth is two config keys, CONFIGFILE_MAIL_PREVIEW and CONFIGFILE_MAILLISTVIEW. After initAfterShown, a fresh ToolBar has to check exactly one of m_leftRightLayoutButton, m_updownlayoutButton or m_onlylistButton. It also has to set the data of ACTION_PREVIEW_PANE and ACTION_READER_LAYOUT to match. The cases I want pinned are these. Nothing stored gives the side-by-side layout, with the pane on and above off. Preview "false" gives list only, with the pane off and above on, whatever the list-view key says. That is why both an empty and a "true" list value sit under preview off. Preview "true" with list "true" gives the up-down layout. Preview "true" with list "false" gives side by side. An empty string must count as "nothing stored", not as false. That is the edge I most want in the table, because the startup code probably treats an empty value carelessly.

These tests touch shared state: the config singleton and the global actions. So each row saves both config values first and writes them back at the end. Afterwards it resets the two actions to their defaults, the pane to true and the reader layout to false, so the following rows and tests start clean. I build a stand-alone ToolBar rather than using the window's, so the main window's own state stays undisturbed.

For the skylet notice, I draw a plain red picture 40 px tall into a temporary directory. I use two widths: 350, which must be capped to a 200 px button, and 120, which must be kept as is. The button only reacts to notices for the current account. So I trigger the title bar's start click and fill SkyletDate with currentMailAccountID from IMailList and the picture path. I widen the window to 2600 by 900 so space is not what limits the width. The button shows asynchronously, so I check its visibility and width with QTRY.

The harder requirement is that the notice should never push captions into each other. I compare the mail page layout's minimumSize width with the notice shown and hidden. The shown value may exceed the hidden one by at most the layout's spacing. The natural way to get this in SkyletButton is for its minimumSizeHint width to be 0. Then the button gives way first when room runs short, and its preferred width from the picture only applies when there is space. A fixed minimum width would be simpler, but it would defeat exactly this case on narrower windows. So I also assert the minimumSizeHint width directly after showing the button again. That makes a failure point at the cause and not only at the symptom. I toggle slotSetSkyletBtnShow to measure both states, and checking isVisible each time keeps the measurements honest.

Cleanup hides the notice again and puts the window back to its previous size, so the other command tests see the same tool bar as before. I still need to check that ToolBar::MailPage and the page's layout are a box layout, which the static cast assumes, and that button() looks buttons up by object name.